The TMatrixEquations constructor lists its friction and linear-theory work vectors in a different order from the one the compiler actually uses to build them. This produces reorder warnings, and it misleads anyone reading the constructor about which member exists first. The list should follow the real construction order so the build is quiet and the constructor reads truthfully. The values each vector starts with must stay exactly as they are. This belongs with the wider work that makes the equation tables refuse writes outside their size.

In C++, members are built in the order they are declared in the class, whatever order the mem-initializer list gives. Right now the list jumps from friction_ straight to frictionWall_, frictionWallDiameter_, frictionWallRoughness_, pipeConstants_, frictionVelocity_ and linearTheoryPipes_, and only then gives frictionColumns_, frictionReynolds_, frictionFound_, frictionRoot_, frictionRootFound_ and frictionWalls_. That is probably the reverse of how the class declares those two groups, so the compiler flags it. My plan is to move the wall, pipe-constant, velocity and linearTheoryPipes_ entries after frictionWalls_ and keep linearTheoryRoots_ and the later linear-theory vectors behind them. Before I settle on this, I need to check the header to confirm it is the declared order.

I am changing the list, not the declarations. Moving declarations would change the class layout and touch every translation unit that includes it, all for a warning. Silencing -Wreorder would hide real ordering mistakes later. Each initializer here uses only VectorSize and vectorZeroPages(), not a sibling vector, so the new order does not change what any member starts with. One thing to check is that VectorSize is declared before all of these. If it is a member declared later, it would be read before it is set, whatever the list says.

No behaviour should move, so the existing matrix tests are enough, together with a warning-free build of this file. The real behaviour change in this work sits in the equation table. Its slot lookup now throws std::out_of_range for a row or tile outside the table, and its new test writes to out-of-range positions, expects each to throw, and checks that every other entry stays at zero.